Creating a truck launcher reads its model file more than once. LoadParts parses the file to take the body, turret and barrel. The item model cache then separately loads the same file for the launcher's world and held models. The file should be parsed only once when the launcher is made. The shared cached model must stay identical to what loading the file alone produces.

Right now LoadParts builds a local TemporaryTree and runs q3DModelReader on kModelPath. It checks that the tree has three children and takes the parts out of it. Separately, Item::LoadWorldModel and LoadHeldModel go through ItemModelCache::Acquire. On a cache miss that calls LoadScaledMesh, which loads the file again through SharedMeshNode. So one launcher opens its model file at least twice. I parse the file once in the constructor, before ReadDefinition, and keep the tree in a parsedModel member. Item gets a virtual ParsedModel(path) that returns the already-parsed first object's mesh, or null. The launcher overrides it and answers only while it still holds the tree, the tree has children, and the path names kModelPath according to SamePathName, so either slash works. The cache copies that mesh into a ModelMesh and applies the same scale, bounds and normals as a normal load.

LoadParts then takes ownership of the tree by moving it out, so ParsedModel returns null afterwards and the tree is freed. This only holds if the definition loads the world and held models before LoadParts runs; I still need to check that ordering. One risk is whether the first child's mesh matches what MeshNode::Load keeps. A test should count file opens during creation and expect exactly one. It should also compare the cached mesh byte for byte with a scaled load of the file on its own.